On a PostgreSQL server, PCs adding lines to the same table queue behind each other: each key draw locks that table's counter row until the transaction ends. Line keys should be drawn without one PC waiting on another's uncommitted work. Existing databases must continue past their used keys and counters. Two PCs starting at once on a new server database must not collide while creating the tables.

ensureSchema opens a Transaction, reads schemaVersion, creates the tables on a fresh database, then brings older versions forward step by step (createMissing, upgradeTo5, createIndexes for v < 7) before setVersion and seed. I am moving line keys on the server onto a per-table sequence created by createKeySequences in the numbering code. Each sequence starts past the highest intno in the table and past the nextno counter, so a database of version 7 takes the sequences at its next start. Sequences fit better than a shorter lock on the counter row because nextval never blocks and never gives out a number again, even after a rollback. The step runs for v < 8, after the tables and indexes exist, and kSchemaVersion probably has to become 8. createKeySequences returns early on SQLite, so that engine is unaffected.

A new problem appears when two PCs start together on an empty server database: both could see version 0 and both try to create tables and sequences. On Postgres I take pg_advisory_xact_lock on a fixed key at the start of the transaction. The second PC waits until the first commits, then finds the tables already made. On SQLite the transaction already holds the file's write lock, so nothing is added there. Tests should cover three things: a second connection draws keys while the first holds an open transaction; a version-7 database continues past both its keys and its counter; and eight concurrent connections never draw the same key twice.